The address box on the toolbar can only be reached with the mouse. A keyboard user has no way to jump to it, type a cell reference and go there, which peer spreadsheets allow for their name box. Ctrl+Shift+F5 should move the keys into the address box with its current text selected, so that typing replaces it. Return should go to the typed cell and hand the keys back to the grid. Escape should hand them straight back without moving the selection. This matters for keyboard-only work and for accessibility.

Today the main frame creates the address box in CreateToolbar and wires its postCommand so that Return runs the go command. CreateMenus already adds frame-level shortcut actions, such as the context-menu key, but none of them targets the box, so nothing puts focus there. Once the box has focus, Escape just falls through to QComboBox::keyPressEvent, and the keys stay in the box. I want the flow to end with the grid holding the keys.

I'll follow the existing pattern and add a frame-level QAction for Ctrl+Shift+F5 in CreateMenus rather than putting a shortcut on the box itself. That way it works from whatever has focus in the frame. The action does nothing if the box is missing, hidden or disabled. Otherwise it gives the box focus with ShortcutFocusReason and selects all of the line edit's text, so the first typed character replaces it. For Escape, CBookmarkBox gets a leave callback alongside postCommand, and the frame wires it to FocusActiveView on the active workbook window. The box then needs no knowledge of the frame. Escape with no modifiers calls leave and returns early, skipping the base class. I still need to check that Escape with an open popup list is handled by the popup rather than by this handler. For Return, I expect the go command to leave focus on the view, which the test will confirm.

The test sets "Z99", presses Ctrl+Shift+F5 and checks that focus is in the box or one of its children and that the text is selected. It types c4 and presses Return, then waits for focus on the view and a selection of CellRange{2,3,2,3}. It repeats with "b" and Escape, and checks that focus is back on the view, the selection is unchanged and no message boxes appeared.